Picture paths in the settings file are handled as text. A film or board stored in a folder whose name is not valid UTF-8 (for example "café" in Latin-1) does not survive being read and written back. It also does not survive being chosen in the dialog. Paths should be kept exactly, byte for byte, so these pictures load and the file keeps them unchanged.

Today the record's path members are QStrings. The writer quotes a path by iterating over value.toUtf8(), and the reader converts each raw field with toText. A byte that is not valid UTF-8 probably becomes a replacement character when decoded, so the stored path no longer names the file. The fix is to make the paths bytes from end to end. The writer takes a QByteArray and doubles quotes over the bytes directly. The reader stores raw.bytes as it is. Any decoding to QString happens only for what descriptions show.

The Record members become QByteArray, so callers have to follow. These include the size estimate in the fuzz helper, storedPicture, and loadPicture, which gains a QByteArray overload. There the file name is decoded only for messages, and the path is passed to ::open unchanged. I probably also need to check where the dialog's chosen QString is turned back into bytes via QFile::encodeName.

Tests should round-trip random byte pieces, including "caf\xE9", a lone "\x80", "\xFF\xFE", NUL and quotes. They should also check that the overlong-record limit still counts doubled quotes. A form test should load and save pictures in a folder with a Latin-1 name and compare the saved line exactly.